Opening a school saved by the release before the search-index mark existed is slow on its first start. The program runs FTS5's full check of every word index before any screen reads the file, and for a large school that check takes longer than simply rebuilding the index. Such schools should open quickly: their indexes should be accepted after a short look, with the thorough check still done, but in the background. If that check finds damage, search must stop trusting the index and the next start must rebuild it. Indexes whose mark went stale through an outside layout change should still get the full check.

At open, openUpToDate treats a file whose word indexes are shaped whole but carry no mark the same way in every case. It shows "checking its search index" and calls schema::markWordIndexesFoundWhole, which runs FTS5's own check and marks the indexes that pass. That is correct, but it blocks the open. For a big school saved before the mark existed, the check costs more than making the index afresh. Those schools are also the common case on the first start after an upgrade, so this is where the wait hurts most.

There are two kinds of unmarked index, and they need separating. One was never marked at all, so its config table has no tomevale-whole-at row. The other once had a mark that an outside change of the layout left behind. schema::wordIndexesNeverMarked tells them apart by checking that the key is missing for every index. The damaged value sits under the same key, so an index a search has already marked damaged never counts as never marked. That means the quick path cannot wrongly accept it again. For the never-marked case I call schema::markNeverMarkedWordIndexes. It checks the shape and looks up a sample of rows in the index: the newest rows, where a late outside edit would show up, and rows spread across the keys. Each row is found through an index, so the cost should stay small whatever the size of the school. The other case keeps markWordIndexesFoundWhole exactly as before, because there an outside tool has touched the layout and a sample is too weak.

A sample can miss damage, so the full check has to happen somewhere. checkMainDatabaseBeside already runs schema::checkWordIndexesBeside off to the side of the work. On failure it opens the file, calls markWordIndexesDamaged and logs that the next start rebuilds. I am moving that lambda into a small checkBeside(path, password) helper, so the main-database path and the new open path share it. I call it only when the quick marking succeeded. If the sample itself sees something wrong, the index stays unmarked, the following wordIndexesLookWhole test fails, and the index is made afresh at once, as it was before.

Some edge cases need care. For an empty table, the min/max bounds come back null and the spread sampling is skipped. Partial success, where markNeverMarkedWordIndexes returns false, must not start the background check; the rebuild that follows covers it. I also have to reword the long comment in openUpToDate so that it describes both branches.

The generator test for an earlier school's first start needs to cover three things. First, one window stays up throughout and whole indexes are marked by their look without the slow check. Second, an index put out of step where the sample looks is made afresh in the same start. Third, damage that only FTS5's check can see leads to the damaged mark from the background check, and the index is then rebuilt on the next start and not quietly marked again.